Every database call currently goes through the pool's worker thread, even when the connection is idle. That adds a thread hop and a wait to short reads such as lookups by key. When the connection is free, the caller should be able to run such a job on its own thread right away. Jobs must still run in arrival order, and only one thread may use the connection at a time.

Today `submit` only queues a job. The worker in `run_worker` takes jobs one at a time and sets `running` while it holds the connection, and only the worker touches `conn`, `opened_at` and `last_used`. A caller that blocks on a future pays for the handoff even when nothing else is using the connection. I want a fast path: lock the mutex, and if nothing is running, the queue is empty and the pool is not stopping, set `running` and run the job inline through `acquire`. Then clear `running` under the lock and notify the worker if jobs arrived in the meantime. If any of those checks fail, I return false rather than waiting, so the caller can fall back to `submit`.

Reusing `running` as the ownership flag keeps a single rule: the thread that set it owns the connection state. This means the worker's wait predicate must also require `!running`. The idle-close branch has to claim `running` before it resets `conn`, because otherwise an inline caller could grab the connection during the close. The stop check has to keep draining the queue. I'll add a typed `call_here_if_idle` wrapper returning an optional result. The test should cover four things: an idle call runs on the caller's thread, a call fails while another holder has the connection, a job submitted during an inline run is not started until the inline job finishes, and the worker does start it afterwards.